After sketching, a project's orientation and floor area lines are not handled consistently. The project-information screen copies only the orientation. A refresh overwrites both lines even when the number is unchanged, so simply visiting the sketch alters the record. Sketch results should reach the record uniformly, and unchanged values should leave the record byte-for-byte identical.

Today the sketch's rotation and floor area reach the project record in two places, each with its own logic. RefreshProjectRecord checks Resketched == 1 and unconditionally writes OrientationText and NumberText(SketchFloorArea) into the Orientation and FloorArea fields. projectinformation_Click only copies OrientationText into ProjectRecord[7] and never touches floor area. Leaving the drawing form sets Resketched but writes nothing to the record itself. The unconditional assignment replaces text such as a differently formatted but numerically equal value, so a visit with no edit still changes bytes.

I'll put one helper, ApplySketchToRecord, next to WriteConversion and call it from all three places. It only overwrites a line when that line is blank after TrimBlanks or its TextValue differs from the new text's value. That keeps the user's formatting and still updates real changes. Tests should pin three cases: an equal number in different text is preserved, a blank line gets filled, and a changed value is replaced. They should also cover that nothing happens when Resketched isn't 1.